Item commands learn about document changes only through a modified callback that every caller has to wire up by hand. Rename and Delete should mark the document itself as modified, so the dirty state cannot drift and tests can check it on the document.

Today ItemCommands takes two callbacks, sortTree and markModified. OnItemRename calls sortTree_ and then markModified_, and OnItemDelete calls markModified_. The modified flag belongs to the document, so routing it through a lambda only adds plumbing. Each owner has to write a closure that sets the flag, and the tests keep their own bool. I'll pass a DocumentState& into the constructor, ahead of the ports, and have Rename and Delete set document_.modified = true directly. I'm keeping sortTree as a callback because sorting the whole snapshot is a view-level action, not document state.

The constructor signature changes, so every place that builds ItemCommands needs a look. The test fixture should own a DocumentState and check document.modified wherever it used to check its local bool. The event log then records only sorts. To keep the order "sort, then flag" pinned down, the sort lambda can record whether the document was already modified when it ran. A rename should log a plain "sort". Commands that do nothing, such as a missing selection or a cancelled Change, must leave the flag false.